The read and write tests for shape_position_class each carry their own copy of the same helper, which selects an element via set_shape and then set_index. The copies can drift apart, and new tests would add more. There should be one shared helper that every test uses.

Right now the read-cases test file and the write-cases test file each define a file-local select(shape_position_class&, host::shape_node&, int). Both copies do the same thing: they assert that set_shape(shape.sdk()) returns false, and when the index is 0 or higher they also assert that set_index(index) returns false. An index of -1 skips the set_index call, which is how the camera-style cases in the read table are handled. Only the read copy has a comment. Both files already pull names like near, points and vec3 from the geometry_test helper header. So I'll move select into that header as an inline function inside namespace geometry_test and add a using declaration for it in each test file.

The header then has to include geometry/shape_position_class.hpp, because the function's signature names shape_position_class. The ASSERT_FALSE macros still work, because the function returns void. One thing to keep in mind is that a failed assertion only returns from select. It does not stop the test that called it, and that behaved the same way before the move. The doc comment should state the -1 convention. The behaviour doesn't change, so the existing read and write cases are the check. They should still pass, with the -1 cases still skipping set_index.